The studio now drives its sound work through the library's in-memory run path rather than reaching into the engine's thread setup directly. The excerpt-processing benchmark still calls the old engine routine. It should measure the same path and thread choice the studio session uses, so that its timings stay representative.

The benchmark pulls in the engine's run_threads header and calls default_run_threads() when it surveys the sound for the auto-EQ curve and when it renders the excerpt in the timed loop. The session code is moving to the library's memory_run header and calls lib::memory_run_threads(0) at those same points. That function returns the wanted count when it is positive and otherwise falls back to default_run_threads(). With 0 the count does not change, but the call now goes through the same entry point the studio uses, and the benchmark no longer needs the engine header.

I'll swap the include and both calls, passing 0 so the benchmark keeps letting the library pick the cores. I won't hard-code a thread count, because that would stop the benchmark matching the session. Nothing else in the benchmark changes: the settings range, the excerpt choice and the survey only when auto_eq is above zero all stay as they are. I should confirm it still builds against lib/memory_run.h.